Each record type in the tool (credentials files, registrations, Play Integrity, SafetyNet and DeviceCheck settings) has its own hand-written JSON decoding and encoding. Every one repeats the same member-by-member checks, record-name strings and field lists. That makes them verbose, easy to let drift out of sync, and tedious to extend. The Google credentials file reader should read its `type` and `private_key_id` fields the same way the other records now do. Its error messages and its validation stay as they are.

Right now `ReadCredentialsFile` parses the file text into JSON and turns parse exceptions into a failure. It then does its own work by hand. It calls `common::ExpectObject` with a local "credentials file" record name, default-constructs a `CredentialsFile`, and pulls `type` and `private_key_id` one at a time through `common::member::String`. Only after that does it check for `service_account` and a non-empty key ID. The rest of the project is moving to one member table per struct. There, `GoogleCredentials` declares its fields and the "credentials file" name once. So this reader should call `common::DecodeRecord<GoogleCredentials>` and drop its own copy of that knowledge.

With the table in place, the local `sCredentialsRecord` constant has no use, and neither does the `common/reply.h` include. I build `CredentialsFile` with aggregate initialisation, decoded credentials first and file contents second. That depends on the member order of `CredentialsFile`, and I still need to check it. The two follow-up checks stay as they are. A test should confirm three things. A non-object file still fails with the same record name. A missing or non-string `type` or `private_key_id` still gives the earlier message. Valid service-account JSON comes back with `Contents` equal to the file as read.